When a user blocks or unblocks a sender from the add-in's Block/Unblock command, the mail client's window freezes until the rule reaches the engine. A rule for the global list waits on the list service, so the freeze can be long. The rule should be recorded without holding up the window, and a blocked message should still move to the junk folder right away.

Today RuleCommand runs the dialog, reads the block type, deletes the form, and then calls shared::EngineBlock or shared::EngineUnBlock directly on the window's thread. MoveToJunkFolder only runs after that call returns. For a global rule the engine waits on the list service, so the user sees a hung client. I plan to post the engine call to the rule queue from shared/BackgroundQueue.h. The move to the junk folder stays on the UI thread and runs right after posting, since it needs the MailItem and COM on this thread. The engine call does not need them.

The lambda runs later, when the form has already been deleted. It must therefore capture copies only: message by value, the global flag computed from result, and blockType, which I narrow to uint16_t so the capture is plain. Nothing from the form or the button may be captured. Elsewhere the queue has to be drained before the engine unbinds in OnDisconnection and before the module stops, and CanUnloadNow must report busy while work is pending. Tests that check the recorded rules right after the click have to wait until the rules appear rather than compare at once. A test should also confirm that blocking still moves the message immediately.